The on-screen log can be turned on, but nothing ever appears on the screen. The present step checks nothing about the log. When the log is on, its lines should be drawn on top of each presented frame. They should be readable whatever clip rectangle, blend mode or bright the game has set. The game's own draw settings must come back unchanged afterwards.

PresentScreenRegion prepares the screen, returns -1 if that fails, and then builds PresentInputs to present. It never asks IsLogOverlayShown, and the log header's overlay calls are only IsLogOverlayShown, InitLogOverlay and EndLogOverlay, so no drawing call exists. Along with the header gaining DrawLogOverlay and a CreateLogOverlayFont for a font that is missing or was deleted, I want the present step to draw the log right after the screen-preparation check and before the inputs are filled in. That way the overlay lands in the frame being presented. The text routines draw under the current clip rectangle, blend mode and bright. A game that has narrowed the clip, set a blend or dimmed the bright would clip, blend or tint the log.

So I'll use a small helper in the anonymous namespace. It saves drawArea, blendMode, blendParam and drawBright from GetDrawState. It then sets the clip to the full screenWidth by screenHeight, blend to 0,0 and bright to white, draws, and restores everything. Bright is stored packed, so I restore it with SetDrawBrightPacked rather than splitting it into RGB. DrawLogOverlay's return value is ignored, so a font failure shouldn't break presenting. A test should pin down that the overlay is drawn only when IsLogOverlayShown is set. It should also check that clip, blend mode, blend param and bright read back exactly as before the present call.